Dragging files over the window and then leaving without dropping should change nothing, but today it can leave open groups marked unsaved or changed, and notes gathered during the drag linger. Separately, files passed on the command line that are missing or unreadable should be reported as warnings instead of passing silently.

Right now the main component handles a drag entirely by hand. On fileDragEnter it calls workspace.addFilesToWorkspace. On fileDragExit it calls removeUnloadedTracksFromAllGroups and then walks the groups backwards, removing every one that is not accepted. That cleanup drops the tentative tracks, but it does not restore the unsaved and changed marks those additions set on groups that were already open. It also leaves behind any notes collected during staging, such as the new note about exported files being skipped. I want the workspace to own the whole lifecycle through beginFileDrag and cancelFileDrag. Then the component has no teardown logic left, and the test can call the same entry points the component uses, without keeping its own copy of dragExit.

importPaths changes too: it goes through addFilesFromCommandLine. That path registers a path that names nothing as a missing-file warning, and a file the program cannot read as corrupted or unsupported, before adding the rest the same way a drop does. Tests should pin down two things. A drag that enters and then exits leaves every group's marks and pending notes exactly as they were. A command-line path that does not exist produces a warning in the import that follows.